The engine's server mode does not deal with termination signals in an orderly way. When the server is asked to stop with a signal, delivery can land on whichever of the application's threads happens to be running. The server then cannot shut down cleanly and report a proper status to the waiting client. The server itself should receive and act on termination signals, and should fail with a clear message if it cannot set that up. The printer name and exit codes the engine shares with its automation client should also come from one common source, so the two sides cannot drift apart.

Today runServer parses the options, creates the Application (leaked on purpose so exit is fast) and calls serve with the options and the app. Nothing arranges where termination signals go. Once the Application has started its worker threads, a SIGTERM or similar can be delivered to any of them. That is most likely the root cause. The fix has to happen before those threads exist, because threads inherit the signal setup of the thread that creates them.

So I set up a signal-handling object first and only then construct the Application, with a comment saying why the order matters. I hand that object to serve, which then owns waiting for a signal and reacting to it. I hold it in a std::optional and emplace it inside a try, because setting it up can fail with std::system_error. In that case I print the error to stderr with the usual program prefix and return 1 before any app exists. The rest of the server, serve's new parameter and the object's own internals, live elsewhere and still need a look. A test should send a termination signal to a running server and check that it exits with its normal status instead of dying mid-thread.

Separately, the exit codes and the PDF writer printer name move to a contract header shared with the automation client, and I alias contract::exitcode here. The contract's printer name probably isn't a C string, so installPrinter copies it into a std::string. It passes that to install and prints it with c_str(). The printed message should stay the same.